When the "not saved — save it now?" prompt is answered Y and the Save dialog that follows is left with Esc or the save fails, the prompt still counts as answered. The action that asked then goes ahead and the unsaved changes are lost. It should give up instead and keep the changes.

Today save_prompt calls file_save when the answer is 'Y', ignores what it returns, and then returns Accepted. The header comment says this outright: "Y, whatever the save's outcome". So a user who presses Y, then backs out of the Save dialog, sees the caller (exit, open another catalog) carry on as if the catalog had been saved. The fix is to check file_save's result and return Escaped unless it is CommandResult::Done. That treats an Esc'd save and a failed one the same, and the user goes back to the menu with the changes still loaded. I'm not adding a third result value, since callers already handle Escaped as "give up the action". The header comment needs rewording to match.

The existing SavePrompt test expects Accepted for "y #dialog Esc". It should now expect Escaped, and it should also assert that nothing was saved. The following check stays as it is: once saved is true, an empty prompt returns Accepted without reading keys.